When a drive gives a transient answer while we work out what kind of cartridge it holds, such as a single aborted command or a unit attention, the WORM and cleaning checks treat that answer as "no". A WORM or cleaning cartridge is then taken for a data cartridge. Those questions should report the drive's sense data instead of swallowing it, so that the caller can ask again when an answer may pass and only then decide.

Today the Drive interface offers two yes/no checks. HoldsCleaningCartridge runs TEST UNIT READY and matches 2/30/03. HoldsWormCartridge reads mode page 1Dh and returns false whenever the MODE SENSE comes back with sense. Both never throw and never return their sense, so the classifier in SparedCartridgeKind cannot tell a "no" from a drive that briefly could not answer. A single unit attention is enough to turn a WORM or cleaning cartridge into data.

I am replacing the booleans with Try-style calls that give back the sense data and fill an out parameter. TryReadWormMode(bool& worm) leaves worm false for a page that is too short or an answer with sense, and returns that sense. TryReadMediumType(MediaType& type) reads attribute 0408h in the same way, so the MAM question also reports its failure instead of collapsing into "data". The cleaning check becomes unnecessary on the interface, because TestUnitReady already returns its sense. The 2/30/03 match moves into the classifier, next to where Scsi::AskOnceMore repeats each question once when its answer may pass. That keeps the retry policy in one place rather than spreading it through every drive implementation.

Besides the header, DriveImpl needs the new overrides, and the classifier uses the new calls. Every other Drive implementation or mock probably needs updating too. The tests for HoldsCleaningCartridge go away. Drive tests should check that each Try call returns the drive's key, ASC and ASCQ, or zeros when there is none, and that worm is false on sense or a short page. A classifier test should check that one passing fault still yields WORM or cleaning.